Right now an index base can only come from a fresh filesystem scan. The host keeps its entries up to date as it watches changes, and it needs to rebuild a base from those nodes too. Those nodes are not a raw scan: folder sizes may already be totals, and the host knows when each entry recently appeared or changed. That knowledge must survive the rebuild.

Now that directory change watching exists, the host is going to keep entries current and re-base its searchable snapshot from those nodes. This header declares the scan walk, filetime_value and the report function, but nothing that builds an IndexSnapshot from a ScanState given caller-supplied facts. The builder probably assumes a fresh scan where folder sizes still have to be summed up from the leaves. If I summed nodes whose folder sizes are already totals, the sizes would be counted twice. The recent-change times would be lost too.

I'll declare one entry point in index_build.cpp that takes the spent ScanState, the root folders, the folder_sizes switch and a small extras struct. The struct holds a sizes_are_totals flag, false by default so fresh scans behave as before, and a list of node/time pairs. Tests should confirm two things: totals are not summed again when the flag is set, and each recent time lands on the right node.